When a send session leaves "sent" marks in the source's journal, the next build writes those marks back before it builds anything. Some marks find no row for their recipient's address, or find more than one. Today those customers get built again as if they had never been mailed, so they may receive the same mail twice. Until their mark can be written, such recipients should be left out of the build, and the person should be told which ones were held.

Right now buildTemplate calls applyMarkJournal for sheet and table sources and ignores its result. S_MakeSendMail then builds every row that is not excluded, and only TO_DISTINCT with F_AddressSent guards against repeats within the current build. If the journal held a mark that matched no row for an address, or matched several rows, nothing records that the customer was already mailed in an earlier session, so the row gets built again.

My plan is for buildTemplate to take the held addresses from the applied journal and tell the person about them with an exclamation notice. It then passes them to S_MakeSendMail as a new parameter. The parameter defaults to empty so other callers keep working. The Builder stores the list as a reference and skips any row whose To matches one of the addresses, ignoring case. I considered filtering the rows some other way, but the To value is only known once the row is being read, so the check belongs in the loop. It has to come before ++result_.total, so held rows are not counted as built mails. An empty To never matches. A test should cover three things: a held address, written with different case, produces no mail and is not counted; the other rows still build; and the notice appears only when the held list is not empty.